The streaming engine copies every byte it reads from a source into its own buffer, even when the text already lies in memory or a mapped file. Sources should be able to hand out text where it already lies. Sinks should be able to keep pointers to what they are given until a later flush. The in-memory test source and sink need to behave the same way, so that tests catch an engine that misuses either.

Today StringSource implements read(buffer, capacity) and copies out of its string, and StringSink appends every write straight into text. I am switching the ByteSource interface to next(const char** data), which hands back a pointer into the source's own storage, and adding flush() to ByteSink. StringSource can then hand out pointers into its string, in pieces of viewSize bytes. viewSize defaults to 1 << 18. A zero argument is clamped to 1, because a zero-length piece would look like the end of input. The header can include replace_types.h in place of replace.h, since it only needs the interfaces.

StringSink should act like a file sink that defers reads. write records (pointer, size) pairs in gathered. flush appends them to text and clears the list. takeBack probably has to flush first. With that, an engine that overwrites a piece before flushing gives a wrong result in tests. The engine loop must call settled_.flush() before asking for the next view. Tests should use sources that scribble over the old piece and use small piece sizes. FailingSink needs a flush override.